The same code-page-aware, case-insensitive name comparison is copied into several places: column widths, both INI readers, the notes list and a test fake. AnsiLowerCase is duplicated the same way. Each copy can drift from the others. Names of columns, keys, sections and notes lines should all compare by one shared rule, so they behave identically everywhere.

In this file, ApplyLine matches a saved "name=width" line to a grid column through a local SameName. SameName treats two names as equal only if they have the same length and every byte matches after platform::AnsiUpper. The INI reader, the fast INI file and the notes each carry an equivalent loop under their own name, and the fake screen carries one inline. The query answerer gets the same effect by folding both sides with FoldCase. I want one inline SameTextIgnoringCase in the platform header, next to AnsiUpper and AnsiLower, and every caller pointed at it. I also want one AnsiLowerCase there to replace the private copy and the inline loop in FlattenIdChain.

Behaviour must not change. The shared helper keeps the size check and the per-byte AnsiUpper comparison. ApplyLine still skips column 0, and it still treats a hidden column as the end of the search. A test should pin that "MÜLLER" and "müller" match while names of different length do not. It should also pin that a width line still lands on the right column regardless of case.